The sources no longer follow one layout. In the module simulator's programmer, short `case` labels sit on the same line as their `return`, and several `ReportFault` calls run well past the column limit the rest of the project keeps to. Elsewhere, lines that would fit within that limit are wrapped early. Whitespace noise like this gets into reviews of real changes and makes diffs harder to read. I want the whole tree to match one consistent formatter layout, with no change at all to behaviour or to any message text.

Right now `cProgrammer::Serve` puts each `case kHello`, `case kWrite`, `case kReset` and `default` on one line with its `return`. `Hello`, `Write` and `Reset` each contain a one-line `if` or `ReportFault` call that runs far past the width used elsewhere. The `--sdl-error-at` report has the opposite problem: it is broken at a place a formatter would not choose. The other files have the same kind of drift. `RunEndName` uses one-line cases. The constant list with `kWrite = 0x0F`, the `snprintf` in `RequestLine`, and the test helper `Write` are wrapped even though they fit on one line. The `HexRecord` body initialiser and the sample hello `Concat` are too long or packed too densely. This is probably code written before a single formatter configuration was settled on, or under an older one.

The fix is to run the formatter over every affected file rather than hand-editing the few lines I happen to notice. That gives one rule set: no short case labels on one line, and wrapping at a single limit, probably 120 columns judging by which lines join and which split. Hand-tuning would drift again. The formatter's output is reproducible, so later edits keep the same layout.

The thing to watch is that only layout changes. String concatenations such as the fault messages and `VersionText` must still produce the same text, because tests compare `--version` output and the fault reports name command-line options like `--wrong-address` and `--reset-answer none`. Reflowing a `+` chain or an adjacent string literal across lines must not drop or add a space or newline. Re-indenting a single-statement `if` without braces is fine as long as it stays a single statement. Lines that are long only because of a literal message stay long, split at the argument boundary.

No new test is needed for behaviour. The existing simulator and upgrade tests should pass unchanged, and that is the real check that nothing moved. It may be worth having whatever build or review check exists run the formatter in check mode, so the layout stays pinned.